Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, copying the trained models into a temporary directory, and typing text at the end of the input pane. The copies have already drifted, for example in what a failed read returns. Other tests skip the helpers and write files by hand with open, write and close. We want a single shared set of these helpers used across the test suite. We also want the randomized round-trip test in this file to run fewer rounds and fewer large inputs, so it takes less time.

In this file the tests rawBytesSurviveEdits, gbkTextWithRawBytesKeepsToGbk and the noise test each open a QFile with WriteOnly | Truncate, write bytes and close it. The only check is that open succeeds; the result of write is ignored. Elsewhere the same work lives in anonymous-namespace helpers that are nearly identical, and one ReadAll returns an empty QByteArray on failure while another returns "<unreadable>". The model-copying code also exists twice. One copy, CopyModels, takes a QTemporaryDir. The other is inlined in StartedZelk and uses the && chain differently.

I'll declare CopyModels, ReadAll, WriteAll and Type in the shared test support header, next to HaveModels, and define them in its source file. That source file now needs CLeftView.h, and the header only needs a forward declaration of CLeftView. CopyModels will take a plain directory path rather than a QTemporaryDir, so StartedZelk can pass dir.path() and drop its inline loop, and the engine test can call it the same way. ReadAll keeps the "<unreadable>" result, which makes a failed read visible in a comparison failure. The file whose ReadAll returned empty bytes needs a look to make sure no test there depends on that. In this file I'll replace the three hand-written writes with QVERIFY(WriteAll(...)). That also catches short writes, which the old code missed. Every file that loses its local copies must still reach the shared header, and the anonymous-namespace versions have to go, or they will clash or shadow the shared ones.

Separately, the randomized round-trip loop with seed 30 currently runs 300 rounds and makes a 3000-piece input on every tenth round. I'll change it to 200 rounds with a large input on every twentieth round. The large case still runs 10 times, and the crlf split by round % 3 still applies. No new test is needed. The existing tests should still pass with the shared helpers, and the write checks should fail loudly if the temporary directory cannot be written.